Frames whose saved record carries an embedded-object number are rejected as a bad file when unpacked. A frame that refers to an object should load, and it should keep that number so a later step can link it to the real object. Refusing such documents loses content that is still usable.

Today lmUnpackFrame treats a nonzero embed field as damage. The "embed" case in FrameNamesAreCheckedAndCut expects LM_ERR_BAD_FILE, next to the cases for a length that disagrees and for a negative length. The reader is moving away from refusing documents that contain objects. The document reader tests now expect an embed record to be skipped when the embed procedures are not installed, and a style's saved embed reference to be dropped when no object arrives. A frame should behave the same way: keep the saved number, so that key 20 can re-link it once the objects have been read, rather than refuse the whole file.

In the test I take the embed record out of the failing table. The two malformed-name cases still have to fail. For the embed case I assert that unpacking record(0, {}, 12) returns 0. I read back the frame and check that embed equals 12 and that flag 0x4000 is clear. That flag probably marks a resolved, live object link, so a saved number must not pass for a linked object before re-linking. Then I dispose of the result.